The layout editor never shows the header panel, which holds the title and the input file's name. When the screen scrolls, for example after a refused reply on the prompt row or a reply that runs past the end of its row, the top of the screen is lost for the rest of the session. The editor should show the header from the start and restore it after any scroll, so the user can always see which file they are working on.

Today runLayoutEditor loops through normalise, values, sheet preview and the quit question with its entries. It never draws the header panel, and it has no file name to draw one with. A refused reply on the prompt row scrolls the screen by two rows, and a fifth character in the last entry scrolls it by one. After either, the top rows stay wrong, because each pass redraws only the values and the preview. The function therefore needs the input file name as a parameter, passed as a const std::string& before the layout, so the <string> include goes in the header file. Every caller, including main and the tests, probably needs updating.

Redrawing the panel on every pass would be the simplest fix, but it means rewriting rows that are usually untouched. I would rather record the screen's scrollCount after drawing the header and redraw only when that count has changed. A test should check that the title and file name appear, and that after three scrolls the screen above the prompt row matches the screen of an unscrolled run.